Right now murkwingdiver keeps scores only in the local high-score file, and players have no way to share a good run with anyone. We want the game, when asked from the command line with a `--leaderboard URL` option, to send each run that enters the table (its replay and the player's name) to a leaderboard server, in the background so play never stalls. Runs that can't be sent should be kept and retried on a later start. With no option given, an environment setting may supply the address; otherwise nothing is sent. The help text should explain all of this.

The parser in parse_command_line walks argv and matches each flag with strcmp. It handles --scale, --fullscreen, --mute, --daily, --replay and --verify, and fills WindowOptions and GameOptions. Nothing in it takes a server address. GameOptions needs a string for one, which I'm adding beside daily and files. main can then pick it up, hand it to the leaderboard startup, and hook submit_run into recording so runs that enter the table get sent.

The new flag takes one value, like --scale, so it consumes argv[i + 1]. If the flag is last, or the next argument is empty, I return USAGE_ERROR with a short message that the flag needs the server's address. Doing it here, rather than letting main find an empty URL later, keeps the "missing value" case with the other argument errors. An empty string in GameOptions then means the flag was not given, which lets main fall back to MURKWING_LEADERBOARD. Whether the URL is well formed is left to start_leaderboard. The parser only checks that something is there, and main turns a bad address from the flag into exit status 2 with the usage line. A bad address from the environment only prints a warning. The flag does not interfere with action, so --leaderboard with --daily still yields PLAY.

The usage line and help text both list the flags by hand, so both need [--leaderboard URL] in the same spot after --daily. The file's header comment listing the flags should change too. The help entry should say what is sent (the replay and the name), that sending happens in the background, that unsent runs wait in leaderboard-queue/ for a later start, and that the default comes from $MURKWING_LEADERBOARD or else nothing.

The table-driven test should gain a leaderboard column. It needs a case where --leaderboard with an address, combined with --daily, stores the address and still plays. It needs a case where a bare --leaderboard is a usage error. The existing cases should expect an empty leaderboard, so the field is not set when the flag is absent.